Seeks requested from the overview strip and the statistics window go straight through today. They do so even while an export is reading the log. They also go through for sample numbers outside the log's whole range. Such a seek can shift the read position the export writes from, or land on a sample the log does not hold. Those requests should be ignored.

Today the overview strip's Seek signal and the statistics window's SeekRequested signal are each wired to their own lambda. Each lambda checks only that playback has not ended and that a log is loaded. It then casts the 64-bit sample to 32 bits and calls SeekToSample. Neither checks exporting_, and an export pumps events, so a click during export can run SeekRecord and move the read position the export is writing from. Neither lambda bounds the sample either. A value below 1 or past LastSample() goes straight to SeekRecord, and a value beyond the 32-bit range would be truncated by the cast.

I'll add one member, RequestSeek(std::int64_t). It returns early when ended_, exporting_ or no log is loaded. It calls SeekToSample only for samples from 1 through LastSample(), so the range check happens before the narrowing cast. Both connections point at it, and the header declares it. The header comment also names the map window as a source, so that window's seek connection probably needs to be routed here too. Tests should cover these cases: a seek during export is ignored; samples 0 and LastSample()+1 are ignored; 1 and LastSample() both seek; nothing happens after end or without a log.